The bench that compares a whole level tick against bare ODE does not give figures I can trust. Its bare world is rebuilt by hand, with fixed gravity, a fixed time step and one hard-coded contact surface, so it may not be the level's world at all. Each side is timed once, one after the other, by wall-clock time, so a busy machine skews the ratio. I want both sides to run exactly the same world, timed fairly and repeatedly, with evidence that they stayed identical. The bench should also say plainly whether the goal at 200 objects holds.

Today `timeLevel` builds the level from `walls()` and `shapes(count)`, runs 300 settle ticks and then times 500 ticks with `steady_clock`. `timeBareWorld` then does the same with a `BareWorld` that builds its own capsules and spheres from the same descriptions. That world seeds ODE with 0, uses gravity of -10 and a `dt` constant of 0.01, and gives every contact mu 10, bounce 0.25 and bounce_vel 0.1. So the comparison rests on the hope that this hand-built copy matches what the level builds. Nothing checks that it does. The level's material pairs, its gravity and its tick duration can all differ from these constants. The near callback also does not skip pairs of bodies joined by non-contact joints. A ratio taken over two different worlds tells me little.

To get the same world, I'll build the bare world from the level's objects right after spawning, not from the shape list. For each `GameObject`, I read its ODE body and geometries. I copy each sphere or capsule with its parameters, its category and collide bits, and either its offset relative to the body or its absolute pose for static walls. I copy the body's mass, position, quaternion and velocities. Gravity comes from `level.getGravity()` and the step from `context.tickDuration`. For surfaces, I store a small material index in each geometry's data pointer. I build a square table from `level.lookupMaterialPair`, falling back to a default `MaterialPair` when no pair exists, and honour `noJoint`. I also need to confirm that `spawn` returns the object and that `getGeoms`, `getMaterial`, `lookupMaterialPair` and `getGravity` exist in the form I expect. I also call `Level::declareProfilerSections()` so the level ticks as the game measures it.

ODE has one random generator for the whole process, and quick-step draws from it. If I interleave the two worlds, each one would disturb the other's sequence. So each side keeps its own seed. It restores the seed before a round and saves it afterwards. Both sides start from the seed the level starts with. With that in place, the two worlds should evolve bit for bit alike. I can prove it at the end by taking, for each body, the largest planar distance to its copy. That drift is the check a reader should look at: it ought to be zero. Anything else means the copy or the callback differs from the level.

For timing, I prefer many short alternating rounds over one long run. Each round is timed with `CLOCK_THREAD_CPUTIME_ID`, so time given to other programs does not count. There are 25 rounds of 40 ticks, and the side that goes first alternates so neither always runs warm. I report the fastest and the median round of each side, and take the ratio of the medians. Settling grows to 1000 ticks so the piles have time to gather their touching pairs before I measure.

Allocations are counted per round and summed per side, then divided by the total measured ticks. ODE's own allocations happen on both sides, so the level's share is the difference between them. The goal at 200 objects becomes an explicit verdict: the median ratio is at most 1.5, and the level's own allocations are at most zero. The bench prints both figures and whether the goal holds.

Edge cases: objects without a body must not advance the body index when computing drift, and a body with several geometries must still get a single copy. Capsules need their offset rotation carried over, or bars would lie the wrong way. The copy's body order must follow the order of `built`, so that drift pairs each body with its own copy.